When the administrator check on Windows cannot actually be made, because the Administrators group identifier cannot be built or CheckTokenMembership is missing from Advapi32.dll, the program still reports "NOT Running as Admin!" in the trace, as though it had checked and found a plain user. Callers get only a yes/no and cannot tell a real "no" from "could not tell". I want the check to report that third state, so that no verdict line is written when none was reached. I also want the failure paths to be testable without a broken machine.

Today `TokenAdmin::isAdministrator` returns a bool and records how it ended in `outcome_`. A failed `AllocateAndInitializeSid` returns false. A missing Advapi32.dll returns true. A missing `CheckTokenMembership` returns false, and so does a failed membership call. `IsRunningAsAdmin` talks only to `platform::Admin`, so it never sees `outcome()`. It writes "Running as Admin" or "NOT Running as Admin!" from the bool alone. A check that never ran and a real non-member therefore look the same in the trace. On top of that, the library name, function name and SID construction are hardcoded, so the failure branches cannot be reached in a test.

I could keep `outcome()` and have the caller downcast to `TokenAdmin`. That would tie generic code to one platform. I prefer to make the interface return a three-way result, `AdminCheck`, with Administrator, NotAdministrator and Undecided. The per-class `Outcome` enum and its state then go away. SID failure and a missing function become Undecided. A missing library keeps counting as Administrator, as it does now. A membership call that fails counts as NotAdministrator, which I'll note in a comment. In `IsRunningAsAdmin`, Undecided returns false before the verdict line is written. Every other result writes the same line as before.

For testability I'll give `TokenAdmin` a `Parts` struct holding the library name, the function name and a pointer to a SID builder. The defaults are "Advapi32.dll", "CheckTokenMembership" and a static `allocateAdministratorsSid`. A default constructor keeps existing construction working. A replacement builder has to hand back something `FreeSid` can release, or fail. Beyond this class, `PosixAdmin` and `SimAdmin` need to map their bool onto the enum, and the interface comment gets the new enum beside it. Any other implementers or callers of `isAdministrator` probably need the same treatment, and I'll search for them.

Tests should cover four cases. A builder that fails gives Undecided, and the trace shows "FALSE from AllocateAndInitializeSid" and never "Opened Advapi32.dll". A nonexistent library name gives Administrator. A nonexistent function name gives Undecided, with "DID NOT Get ProcAddress" in the trace. Through `IsRunningAsAdmin`, an Undecided result returns false with neither verdict line in the trace. Existing Sim-based tests should still see the same lines.